The jingle pad in the shell does nothing. Reading or saving the jingle setup, playing a jingle and stopping it all return "Not available yet." The pad needs to work. The page should be able to load the saved jingle setup and save edits back. A change to the dip switch should reach the mixer at once, even if writing the file fails. Playing should start a chosen file at full volume on its own deck, replacing whatever jingle is already there, and stop should halt playback.

Right now the four jingle commands are stubs that return Answer::error("Not available yet."), so the page has no working jingle pad. The pieces probably already exist in the audio layer: load_jingles and save_jingles for the data directory, jingle_dip_of to read the dip flag, open_track, load_deck and play_deck, and a jingle deck on the mixer behind a lock. My job is mostly wiring. jingles_get writes the loaded value out with json::Writer and returns it as json_text. jingles_save first stores the dip flag in the mixer's atomic jingle_dip, and only then tries to save. That way the audio follows the switch even when the write fails, and a write failure comes back to the caller as an error.

For play, I open the track before I take the deck lock. If the file won't open, the message goes straight back as an error and the deck stays untouched. Inside the lock I move the old track into a local optional, then load the new one, force volume to 1.0f so the page's deck controls don't leak onto the pad, and play it. The old track is destroyed after the lock is released, so the mixer thread never blocks while a file is being closed. I could reset the track inside the lock, which would be shorter, but then that close would happen while the mixer waits.

Stop only clears playing and leaves the track loaded, because the next play replaces it anyway. Tests should check four things. A bad path returns the open error and leaves the current jingle as it was. Saving into an unwritable data directory still updates jingle_dip. Play sets volume to 1. Stop leaves the track in place.